A second carry-pair practice screen, basic speed multiplication, is being added from the menu. It needs to clear its carry boxes, working boxes and answer columns exactly as speed addition does. Today that reset logic lives only inside the speed-addition form, so the new screen would have to copy it.

Right now TPractiseSpeedAdditionForm::ResetWorkingPanels does the clearing itself. It empties each CarryPanels entry, meaning caption cleared, ExpectedDigit set to 0, window colour and windowText font colour, bold off. It gives each WorkingPanels entry window colour, DefaultFontColor for its width and an empty caption. It marks every MyAnswerPanels entry as in use. Then it calls the base ResetWorkingPanels. The multiply-basic screen is also a carry-pair screen, so it probably needs the same reset. Copying it would let the two drift apart.

I'm moving this block into a protected helper on TPractise0BaseForm, ResetCarryPairBoxes, and declaring it in the header. I'm not folding it into the base ResetWorkingPanels, because that would also run on screens that have no carry pairs. Inside the helper I use paintCarryPanel and paintWorkingPanel rather than setting colour and font colour on the panel directly. It is still worth checking that those paint helpers only apply Color and FontColor and don't touch the caption or bold state. The speed-addition override then calls the helper before the base reset, the same order as now. A test should check that after a reset every carry box is blank with ExpectedDigit 0 and not bold, every working box is blank in its default colours, and no answer column is flagged unused.